Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its exit status and output. They also each build the packwell program path from PACKWELL_BIN_DIR by hand, and some don't check whether that variable is set. The copies should go in favour of one shared way to run a command and to find the program, so fixes happen once and behaviour stays consistent across the suite.

In this zip end-to-end test, the local `shell` helper appends " 2>&1" to the command, popens it, reads the output in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. It falls back to -1 when popen fails or the process does not exit normally. The command-line encryption test calls std::getenv("PACKWELL_BIN_DIR") directly and puts the result into a std::string. That is undefined if the variable is unset. Two of the other test files repeat the same loop almost line for line, and one of them skips the null check on popen.

I'll keep the local `shell` as a thin wrapper, because its callers here, `haveTool` and the CLI test, expect a pair. Internally it will call the shared `pwtest::shell` from support/Process.h, still appending " 2>&1" so stderr stays joined, and it will move the output into the pair. The shared version keeps the same -1 status for a failed popen or abnormal exit, so `haveTool` behaves the same. The encryption test will get its path from `pwtest::packwellProgram()` instead of reading the environment itself. The sibling files change the same way. Whether packwellProgram handles an unset variable probably needs a look in its definition.